The test fixtures, the benchmark scene and the fuzz-corpus writer each carry their own copy of the steps that turn generated speaker text into a model, and they strip the leading Version line in different ways. We want one shared import path so they all read speaker text the same way.

Right now ImportSpeakerText builds an istringstream itself. It drops the first line only when the text starts with "Version ", using WithoutVersionLine, then wraps the stream in a CLineReader and calls CSpeakerModelContainer::ReadModel. Elsewhere, the benchmark helper and the corpus writer cut everything up to the first newline without checking what that line is, and CDocFixture::AddModel repeats the same steps through ImportModel. The steps are the same, but the copies differ on the edge cases. Two copies throw on failure, and the corpus writer ignores failure.

I'll make ImportSpeakerText delegate to ReadSpeakerText from a shared VsaImport header and keep its signature, so callers don't change. I still need to check that the shared reader keeps the conditional Version-line strip. Raw text without that line must not lose its first data line. The reader must also still fill in reason and return null on failure. WithoutVersionLine and the LineReader and SpeakerModelContainer includes here may now be unused, so they need a look. Tests should cover text with and without a Version line, and a failing import that reports a reason.